The transfer desk takes every toolbar click through a single action routine that switches on an action enumeration. It handles Enviar, Recibir and Detener, and it ends every action, including unrelated ones such as CatErr or Salir, by closing the sending session. This hides what each toolbar button actually does to the network. It also makes the engine forward raw actions to the desk. Each of these steps should be something callers and tests can ask for by name, with the same behaviour as today.

Today TransferDesk::Ejecuta_Accion switches on Action. Enviar runs the sending run. Recibir runs Recibe_Manual unless a sending run is waiting. Detener calls poller_.stop(). After the switch, every action closes eftpEnvio through Desconecta_FTP unless the sending run is still under way. The engine's act() mirrors the same switch. For Detener it first does stop_polling under one turn and then the desk's action under another, on the engine thread. The reception tests call desk_->Ejecuta_Accion(Action::Recibir) directly, and the Detener helper does stop_polling followed by Ejecuta_Accion(Action::Detener).

I am splitting the desk into named operations. send() and receive() each end by closing the sending session. close_sending_session() stays conditional on the run not being under way. close_polling_session() holds the poller stop. I considered keeping the switch with a thinner enum, but the main window already switches on Action. Having the desk switch as well only duplicates it. The catch-all close for the other buttons becomes an explicit close_sending_session() call that the engine exposes. The edge case to keep is an action taken while the sending run waits. In that case neither receive nor the close may touch the session, because the run owns it.

In this test file, the Detener helper becomes stop_polling, then close_polling_session, then close_sending_session, matching what the main window now does after confirmation. The manual reception tests call receive(). The tests should still pin down several things. The payment prompt count should not change. Stale .err handling and the empty-list message should behave as before, with the timer left disabled. The sending tests should show that send, receive and close during a waiting run log in only once. They should also show that a lone close changes nothing.